The JCAMP-DX reader should refuse a spectrum when a label it uses (##FIRSTX=, ##LASTX=, ##DELTAX=, ##NPOINTS=, ##XFACTOR=, ##YFACTOR=) has a value that is not one number, such as "399,212341" written with a decimal comma. It does this today, but the logic is split awkwardly and hard to follow. I want it simpler and shorter, with the same results, and with the gap reason renamed to `SpectrumGap::NotANumber`. The user must still be told the label and its value as written, with the surrounding blanks left out, and the unread-spectrum message must use the new name.

Right now `ApplyLabel` splits each label line into its label and a value token. For number labels with a non-empty value, it passes the whole rest of the line after the first '=' to `ApplyNumber`. That function trims blanks and tabs, reads a double, and checks that the read used the whole string. If it did not, the first such label and its trimmed value go into `reading_.Label` and `reading_.Value`. Otherwise `ApplyNumber` branches again on the label: FIRSTX, LASTX and DELTAX through `ToSingle(number)`, NPOINTS through `ReadInt(value)`. A final `number != 0.0` branch quietly assumes that only the two factors are left. So the choice of which label sets which field is spread over two functions, and the last branch depends on that unstated assumption.

The rule I want to keep is the one from the header: the value of a number label is the rest of the line, and it must read as exactly one number. The reason is that a decimal comma splits "399,212341" into two tokens, and reading only the first would place the spectrum wrongly with no warning. I'll give that rule two small named helpers. `LabelValue` returns the rest of the line after the first '=', with blanks and tabs trimmed on both sides. `IsOneNumber` is true only when `ReadDouble` consumes at least one character and all of the text. With those, the check fits into `ApplyLabel` as one branch: a number label whose value is not one number records the label and value, and `ApplyNumber` goes away.

Once that branch has passed, the value token and the trimmed rest of the line are the same text, so each field can read from `value` directly with `ReadFloat`, `ReadInt` or `ReadDouble`. The factor branch now names `##XFACTOR=` and `##YFACTOR=` explicitly instead of relying on being the last case. Inside it, a factor that reads as 0 is still ignored, so it cannot put every point at 0.

Some edge cases need checking. An empty value token now returns early for every label after ##END= and the table labels. Before, the same lines did nothing as well, because ##END= and the table labels are tested first and nothing came after the number labels. `IsOneNumber` of empty text is false, because `used` must be greater than 0. A value like "1,5" on a label the reader does not use, such as ##FIRSTY= or lower-case ##firstx=, is still ignored, because the check only applies to labels in `kNumberLabels`. `Finish` keeps dropping all points whenever a label was recorded, and that takes priority over the compressed-data reason.

Other code has to change with the rename. The enum member and its comment in the header become `NotANumber`, the comment on `Label` and `Value` follows, and the switch that builds the Japanese message uses the new name. I'll also reword the `ReadSpectrum` comment so the general behaviour comes first and the refusals follow.

For tests, the reader cases can compare `Label + Value` against one string. The decimal-comma case should put blanks around the value and come after ##NPOINTS=, so it shows that the value is trimmed and that the first failing label wins over the later ##YFACTOR=. The "whole numbers" case should keep passing with blanks, CR bytes and "11.000000000". In the dialog test, I'll check the DIF file's message once, then check that the comma file's message contains "##FIRSTX= の値 399,212341 が".